Before each run, the check for name clashes in a destination folder takes noticeably long when the folder is large: with around 100,000 names it costs about a tenth of a second. It does this by sorting every name. The check should scale roughly linearly with the number of names. Its results must not change. It should still report a clash only when at least one of the clashing names is a target. When several such clashes exist, it should report the first one in byte order, along with whether an existing entry was involved.

Right now the clash check builds a byte view of each collected name. It sorts all of m_names by that view, then walks the sorted runs of equal names. Each run ORs together whether it saw a target and whether it saw an entry. The first run longer than one that contains a target is returned as a TakenTarget: the folder path joined with the UTF-8 name, plus the entry flag. Because the walk runs over sorted order, the reported clash is the smallest name in byte order that qualifies. The cost is the O(n log n) sort with string comparisons, and that dominates on big folders. Clashes themselves are rare.

I plan to replace the sort with one hash lookup per name. I'll use an open-addressing table of positions into m_names, sized as a power of two at least twice the name count, starting from 16. Slots hold position + 1 so that zero means empty. Each distinct name gets a small flag byte recording whether it was met as a target, as an entry, and a "twice" bit. The first time a name is seen again, its first position goes onto a clashes list. Then I scan only those clashes: I keep the ones whose flags include target and pick the smallest in byte order. That keeps the reported name and its entry flag matching the current behaviour without sorting everything. An unordered_map keyed by string_view would also work, but it allocates a node per name. A flat table with linear probing avoids that, and the mask arithmetic needs the power-of-two capacity.

Edge cases: an empty list still gives a table of 16 and returns nullopt. Positions are stored as uint32_t, so more than four billion names would overflow, which is unrealistic for one folder. A name met only as targets twice still counts, since the twice bit is set on any repeat and the target bit is present. A name met twice only as an entry must not be reported. The new code needs cstdint, functional and vector includes.

Tests should pin down that with several clashing target names, the lexicographically smallest one is returned. The entry flag must be true only when an existing entry shares the name. Duplicates among entries alone must yield nothing. No clash must yield nullopt.